The static WAN settings accept combinations that cannot work. Today a gateway outside the WAN subnet is accepted, and so are a /31 or /32 mask, the subnet's network or broadcast address as the device's own address, and a WAN subnet overlapping the LAN. Such a WAN subnet takes the administrator's own LAN addresses. These should all be refused when the settings are saved.

Today read_static_wan checks ip, gw and mask separately. It only uses check_host_ipv4 for the two addresses and check_netmask for the mask, so no check relates them to each other. I want one helper that checks the device's own address together with its mask: there must be room for a second device, so at most 255.255.255.252, and the host part must be neither all zeros nor all ones. A second helper checks that the gateway sits inside that subnet and is not ip itself. A third test is whether two subnets overlap. Here I can AND the two masks, because with contiguous masks the wider subnet either contains the narrower one or is disjoint from it.

The LAN side comes from nvram lanIpAddr and lanNetMask. Those may be empty or blank, and in that case the overlap test should return false instead of rejecting the settings. lan_conf needs the mirror check against the stored WAN values, but only in static WAN mode. The header comment also needs updating. Tests should cover the /30 bounds, a .0 address that is not the network address, network and broadcast addresses, a gateway equal to ip, a narrow subnet inside a wide one in both argument orders, neighbouring /30s, and blank stored values.